The test sources in this repository are not laid out consistently. Some constructor initializer lists are chained on one line. Data-row tables and long calls run past the line-length limit the rest of the code keeps to. Elsewhere in the tests, trailing comments are padded with different amounts of space, and braced initializer lists are written both with and without a space. The tests and the shared declarations they use should follow one formatting style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this renderer test file, the CTestTarget constructor puts both initializers, m_rcClient and m_strScreen, on a single line after the colon. Several QTest::newRow entries in the aspect-ratio data table are longer than the other lines. Those are "4:3 in a wide window", "16:9 in a tall window" and "source rectangle", and the last is already wrapped by hand with the continuation aligned under the stream operator. The KVS_ResetVideoRenderer call inside the repeated reset loop is also too long. None of this is a bug. It is drift from whatever style the project means to enforce, and the same drift shows up across the other test files and the renderer declarations header.

I want to apply one formatter-style layout everywhere instead of touching files by hand one at a time. Each constructor initializer goes on its own line with a leading comma. An over-long data row breaks right after newRow(...), and the whole chain of values moves to one indented continuation line. A call that overflows wraps its last arguments under the opening parenthesis, so the trailing 1 of the reset call lands on its own line. Rows that already fit, such as "same shape" and "odd width", stay as they are. Elsewhere, trailing comments collapse to a single space, braced lists lose the space before the brace, and the KVS_CreateVideoRenderer and KVS_ResetVideoRenderer prototypes are re-wrapped to the wider limit.

The thing to watch is that nothing semantic moves. Every row name, column value and QRect literal has to stay identical and in the same order. The loop's conditional arguments (i % 2, i % 3) have to stay intact. String literals in fixture text cannot be split in a way that changes their contents. Adjacent-literal concatenation stays fine.

No new test is needed. The existing data-driven tests should pass unchanged, and that is the check that only whitespace changed. A whitespace-insensitive comparison of each file against its earlier form should also come out empty.